The camera thread in the type B device (and likewise type A) polls the FPGA for a ready frame every 2 ms, whether frames come fast or slowly. Every step also reads the temperature register when a sensor temperature is tracked. A slow or idle camera therefore still costs a register read and a wakeup every couple of milliseconds. The polling should back off while the camera waits, and still pick up a ready frame promptly. Temperatures change slowly and should be read only now and then, not at every poll.

Today DeviceTypeB::inputStep sleeps a fixed kFramePollPause of 2 ms whenever the current slot is not ready, or when rawBuffer()->Allocate returns no frame. A stopped camera sleeps kStoppedPause of 10 ms. Worse, every inputStep starts with updateTemperatures() whenever sensorTemperature_ is set, so the temperature register is read at every poll. DeviceTypeA has the same fixed constants duplicated. The pauses belong in the shared Device base, so both families behave alike.

I am giving Device a pauseForNextFrame that sleeps framePollMs_ and then doubles it, capped at kMaxFramePollMs. A frameFetched call resets the pause to kMinFramePollMs, and pauseWhileStopped sleeps kStoppedPollMs. In inputStep I call frameFetched right after the ready check passes, so the backoff restarts after each frame, and a ready frame waits at most the cap. The no-free-raw-frame path also uses pauseForNextFrame. That seems fine: the FPGA keeps the frame, and the doubling just lengthens the wait while clients are slow. An event-driven wait is not available for the FPGA's ready mask, so polling with backoff is the practical choice.

For temperatures I keep a steady_clock nextTemperatureRead_ in DeviceTypeB and read only when now reaches it, then push it out by kTemperaturePeriod of 500 ms. Its default value means the first step reads at once, so observers still hear early. The header needs chrono, and the base's framePollMs_ is touched only on the camera thread. Tests should pin down that the pause doubles up to the cap and resets after a fetched frame, and that temperatures are read at most once per period. They should also check that no frame is skipped in type B's strict slot order.